On surfaces where a user unit is not square, such as the printed page, where one user unit is taller than it is wide, the labels placed around the circle come out wrong. Neighbouring labels can overlap or end up spaced unevenly, and glyphs can cross the rim even though the fitting step thinks they clear it. The spacing and rim checks should measure labels as they actually appear on the surface, where the circles are round. Labels should then sit evenly, fit their sector and stay inside the rim on every surface. Square surfaces should look as they do now.

Right now the label fit in Painter works entirely in user coordinates. SpanOf takes each corner of a label's glyph boxes and finds its direction with a plain atan2(y, x). It compares that direction against l.angle to get how far the label reaches below and above its spoke. Reach uses hypot(x, y) for the farthest corner, and the loop pulls the radius in while Reach exceeds 217 - kRimClearance and the radius is still above 150. FitSpans then spreads the user-space l.angle values across the sector. When the canvas's DeviceUnitsPerUserY differs from DeviceUnitsPerUserX, user-space angles and distances do not match what is printed. Spans are measured on a distorted circle, so the fit packs some labels too tightly and leaves gaps elsewhere. The rim test also misjudges how far glyphs really reach vertically.

My fix is to do the geometry in true, on-surface directions. I'll take the ratio of device units per user unit in Y to X, using its absolute value so a flipped Y axis does not reverse the angles. I'll scale y by that ratio before any atan2 or hypot. SpanOf will measure corner directions that way, relative to the label's anchor converted to a true angle. Reach will use the scaled hypot. Before FitSpans, each angle is turned into a true direction, and afterwards it is mapped back to a user angle by dividing the sine by the same ratio. The existing SurfaceAngle already applies a vertical squeeze through o_.verticalFactor. So I'll give it an explicit factor parameter, route it through the true-angle computation, and keep the one-argument form forwarding o_.verticalFactor. I prefer this to correcting inside FitSpans, because FitSpans can stay purely angular and independent of any canvas.

One consequence needs a look. The one-argument SurfaceAngle now also includes the canvas ratio, so every other caller starts getting device-true angles. I need to check that each caller wants that. On a square surface the ratio is 1, and the round trip through the true angle and back is the identity apart from normalisation into [0, 360). Angles written back into l.angle may therefore change representation, for example from negative to positive. I should confirm that LineEndCorrection and the later drawing do not depend on the old range.

For tests, I'll pin down two things. On a canvas with unequal X and Y device scales, the measured true spans of adjacent labels in a full sector should not overlap, and every label's true reach should stay within the rim clearance unless its radius is already at the 150 floor. On a square canvas, the placed angles should match the current placement modulo 360, and sizes should be unchanged.